FillAll always spreads its work across as many threads as the caller asks for, up to eight, even when the walk is tiny. For small fills, starting threads costs more than the drawing itself, so small fills run slower than they need to. Small walks should stay on the calling thread.

FillAll sums the total draws as boundaryDraws_ plus InteriorDraws(1, 128). It clamps the requested thread count to between 1 and 8 and then cuts slabs into parts, one part per thread. The clamp never looks at how much work there is. A walk of a few thousand draws still pays to start up to eight threads, and that probably costs more than the drawing.

My fix is to compare the total I already compute against a fixed threshold of 1 << 18 draws, right after the clamp. Below it I force threads to 1, which makes the existing cut loop produce a single part covering everything. I prefer this to scaling the thread count with size: it is one line, and it keeps the partitioning logic as it is. Since the cut is one part, the result should probably match a single-thread fill; this needs a check. A test should pin down that a small fill requested with eight threads gives the same dots as one thread.